Every scene header lives in one flat scene directory, so menus, forms, controls, core managers and objects are mixed together and the folder is hard to navigate. Group these headers into subfolders by role, and keep every source and test building against the new include paths.

Right now this options-menu source includes its own header as scene/cOptionsMenu.h. It pulls GameObjectUtils.h, MessageBoxFunctions.h and cSceneManager.h from the same flat scene folder. The headers are moving into role-based subfolders. The options menu and its launcher go under menus. The scene manager and the object utilities go under core. The message-box helpers go under forms. Other headers land under objects, controls, data, models and profiles. So every include of a moved header has to be rewritten, and that touches more than this file: the profile menu, the logo form, the message boxes, the controls, the camera and light objects, and the menu tests all need the same treatment.

I'm changing only include paths, with no code changes. The other option is to add include directories per subfolder so the old bare names still resolve, but that would hide where things live. Because each path changes, I'm re-sorting the scene includes alphabetically, which puts core before forms. The real check is that the whole project, including the tests, still compiles. Any include I miss is probably a stale scene/ path somewhere else, and the build will point it out.